Building a sheet unloads thousands of markers from a marker array and then loads as many again. Each cycle is costly. The goal is cheaper load and unload. Indices, counts, the "not loaded" errors and template-based defaults for new elements must behave exactly as they do now.

Right now `QtMarkerArray` keeps its elements in a `std::map<int, std::unique_ptr<Item>>`. Every `Load` allocates a fresh `Item` plus a map node, and every `Unload` frees both. `Count` is the highest key plus one, and `LoadedCount` is the map size minus the template at slot 0. I'll switch to a vector indexed by slot, with null entries for unloaded slots, and add a spare pool so unloaded `Item`s get reused instead of reallocated. I prefer this to a plain node-reusing map because lookups become direct indexing.

Since items are reused, `Item::index` can't stay const. `Load` has to reset `index`, `visible`, `tag`, geometry and stacking, and any other per-element state probably needs a look too. `IsLoaded` must reject negative and out-of-range indices. `Unload` has to trim trailing empty slots so that `Count` stays equal to the last loaded index plus one. `LoadedCount` must skip slot 0 and count only non-null entries. Tests should cover:
- `Count` after unloading the highest element
- `LoadedCount` with gaps
- that a reloaded element starts hidden, with an empty tag and the template's geometry
- that `At` throws for unloaded and negative indices